Each diagram kind's tools are described in several separate hand-kept tables: the Insert-menu items, the palette tools with their pictures and tips, and the menu command rows. These can drift apart, so an Insert item may press the wrong tool or be missing from a kind. Each kind's tools should be defined once, and the palette, Insert menu and per-kind views should all follow that one definition.

Right now each kind view's constructor, generated by the macro, binds OnInsertElement to the menu ids it gets from AX_GetInsertItems(Kind). That table in the diagram-kinds file pairs menu ids with palette tool ids. A second table, KindTools in the palette file, repeats the tool ids and adds pictures, tips and line kinds. The command table builds its Insert rows from a third place. The statechart kind shows that they are only kept in step by hand: its palette order is not its id order, and nothing links the two tables. I am moving all of this into one table of kind tools and having every user read from it. Patching each table to match would only keep the duplication.

In this file that means including the new kind-tools header and binding on each tool's insertId instead of item.menuId. The binding still covers every tool of the kind. The old insert table and AX_FindInsertTool are being deleted, so InsertTool and any other caller still need a look, to make sure they map an insert id to the palette tool id shown for that kind. A test should check, for every kind, that each bound insert id reaches the same palette tool that the Insert menu row for that kind points to.